Windows this program opens on Linux/GTK show the window manager's generic icon instead of the application's own icon in the taskbar, switcher and title bar. This is especially visible when it runs straight from the build folder, where no installed icon exists. Every window should carry the application icon at the sizes the program ships with, while still working if no icon is available.

Right now the GtkPlatform constructor only calls create_context(), so the web process context exists before the first view. Nothing sets a window icon, so GTK falls back to whatever the window manager picks. Any installed desktop icon only helps when the app is installed. The program already embeds resources, and the icon renders are probably compiled in under a window-icon folder in the GResource bundle. Loading them from there means a build-folder run looks the same as an installed one. I'll enumerate that resource folder, load each entry as a GdkPixbuf, and hand the list to gtk_window_set_default_icon_list. That lets the window manager pick the best size, and it covers every window without touching each one.

I'll call this right after create_context in the constructor, before any window is made. Edge cases: if the folder is missing, enumeration returns null and I return early. Entries that fail to decode are skipped. An empty list sets nothing, so the default stays. The list holds references, and GTK takes its own, so freeing with g_object_unref afterward is correct. A test should check that the default icon list is non-empty when the resource is present and untouched when it is absent.